Nothing checks how a filter tells its listener that it has been expanded or collapsed. The listener should hear only about real changes, and should see the new state when it does. Repeated requests for the same state should stay silent, so views do not redo work for nothing.

Each filter model has an expand/collapse listener, set through SetOnExpandCollapse and triggered from SetExpanded. Nothing yet pins when it fires. I still need to check whether SetExpanded compares against the current state before notifying, and whether it stores the new state first. The filter probably starts collapsed, so the first request to expand should count as a change. I would confirm that default rather than assume it.

I want a test in the FilterPassTest fixture on the Value filter. It requests true, true, false, false, true in turn. The listener records IsExpanded() each time it runs, and the recorded list must be exactly true, false, true. Recording the state, rather than only counting calls, also catches a listener that fires before the flag is updated. It catches one that reports a stale value too. Running both repeats back to back shows that a repeat is silent whichever state the filter is in.